InstrumentSettings exposes PascalCase fields, and many of them hold bare integer codes: a gate logic of 1 means "off", and detection, Tx/Rx mode and leg marking are plain numbers. Callers have to remember what each value means. The settings should use camelCase names and typed enumerations, so that tests and the renderer state their meaning directly.

QuietParams builds a blank settings object for the screen tests. It sets Range, Velocity, the three colour indices and GridMode, and it switches off every gate by writing the literal 1 into GateALogic, GateBLogic and GateIFLogic. The only thing telling a reader that 1 means "off" is a local constant in the painter, GateOff. That constant and others like RadioFrequency and ThroughTransmission are being dropped in favour of proper enum values on the settings type. Once that happens, the magic numbers here no longer compile, or they read as nonsense.

So I rename every field to its camelCase form. The three logic fields become GateLogic::Off, and GateIFLogic becomes interfaceGateLogic, matching the interface-gate naming used elsewhere. The numeric fields keep their values, and the comment about millimetres per column stays as it is. The other tests, the report fixtures and the painter all have to change in step. The existing pixel tests, with only their field names and value types updated, still need to pass, which shows that the gates really are off in QuietParams.